Tests that drive a call transfer through the test bed have to wait for however long the engine's own transfer timeout is before they see a timeout outcome. That makes such tests slow, or leaves the timeout path untested. Tests should be able to give the engine a shorter transfer timeout when they start the bed. Tests that do not ask for one keep the engine's normal timeout.

Right now the harness starts the engine with only three options: a sign-in, a call window, and a core hook that runs before the core starts. The environment handed to SipPhone::setEnvironment is built inside EngineHarness::start(), and nothing lets a test touch its transferTimeout field. CallBed::start likewise takes only the `started` callback. A test that wants a transfer to time out quickly therefore has no way to ask for it. I considered using the core hook, but it only sees the LinphoneCore, not the environment, so it cannot carry this setting.

My plan is to give EngineHarness a setter in the same before-start() style as setCoreHook, storing a std::chrono::milliseconds that defaults to 0. I'll also give CallBed::start a trailing transferTimeout parameter that defaults to 0 and is passed on to the engine. Zero means keep the environment's own value: in start() I only override env.transferTimeout when the count is above 0, so existing callers keep their behavior. The header needs <chrono>. A test should start the bed with a short timeout, begin a transfer the peer never completes, and check that the timeout outcome arrives within a bound close to that value. A second test should check that the default start still uses the engine's normal timeout.